During a network game, text typed while the table has focus is lost. Players expect to start typing and have it land in the chat. What is wanted: in a network game, printable and editing keys typed on the table also go into the chat's input line and bring the chat forward. The table's command keys (F5 to F11 and Esc) must stay with the table in every phase, whoever's turn it is, and never reach the chat. A card key used for keyboard selection should still act on the table and also be typed into the chat.

Today FormKeyDown returns a plain bool meaning "the key was used". F11 always counts as used. On the opponent's turn or at tpHandOver every other key returns false. In the keyboard selection phases a key that KeyColumn maps to a column goes to KeyClick and returns true. The F-keys and Esc return true, and anything else returns false. For chat forwarding this bool is too coarse. The event filter cannot tell a card key, which should also reach the chat, from a command key, which must not. And on the opponent's turn F8 or Esc come back false, so they would look like keys the table ignored and would leak into the chat.

So I want FormKeyDown to report what the key was: nothing, a card key, or a command. I'll add a TKeyUse enum with kuNone, kuCardKey and kuCommand. F5 to F11 and Escape always return kuCommand, even when the opponent is on turn or the hand is over. In those cases only Ctrl+F11 still does something on the table, but each of these keys is claimed. Every other key counts as a card key only if KeyColumn gives a column, the phase is tpKeyMeld, tpKeyDiscard or tpKeyWild, and it is the player's turn. Otherwise it returns kuNone. The alternative is to keep the bool and have the event filter keep its own list of command keys. That duplicates knowledge FormKeyDown already has, and the two lists would drift apart. Checking the command keys first also means KeyColumn can never claim an F-key.

The event filter then forwards any key that is not kuCommand to Net->ForwardKeyToChat. If the chat takes the key, the event is consumed. Otherwise it is consumed only when the table used it. That means a card key still calls KeyClick and is typed into the chat as well. The network side decides which keys count as typing, so space, Return, Backspace, Tab, Esc and bare modifiers stay out. One behaviour change needs a look: Esc and the F-keys on the opponent's turn are now consumed instead of passed on to QMainWindow. I believe nothing relied on that. Alongside this, loading a game and keeping the autosave both have to be blocked while Config.Networked is set.

The test should connect, hide the chat, and type "Hi!" on the table in tpDraw, then check that the chat's line holds it and the chat is visible. F8 should switch to tpKeyMeld and leave the line empty. A digit for a rank in the hand should produce the "You cannot meld before drawing" status and also appear in the chat. Space should add nothing. Without a connection, letters must not open a chat at all.